Two programming errors in the lazy change notifier pass silently today. First, when a control registered only for shell notifications asks to change its kernel watch folder, the call just returns false, the same answer a stranger gets. That misuse should fail loudly. Second, when the notifier is destroyed while a control is still registered, nothing says so. The destructor should report it without throwing, and it should still free everything. Tests must be able to capture that report.

Right now NotifyWatchFolder returns false for two different cases: the control is not registered at all, or it is registered but without RegisteredForKernel. The first case is ordinary and can keep returning false. The second means a caller thinks it has a kernel registration when it doesn't. I'll split the check so a registered shell-only control gets its WatchFolder cleared and a std::logic_error is raised, carrying a fixed message that a test can compare. I'll also update the header comment to describe both outcomes. The destructor currently clears controls_ and lets the threads go without checking anything.

A thread whose RefCount is still above zero means some control never unregistered. A destructor can't throw, so I'll check the kernel, shell and dispatch threads in that order. For each failed check I call a settable report callback, and when no callback is set I fall back to OutputDebugStringA. Cleanup then runs as before. The callback needs a std::function member, a setter and the functional include. The tests should pin down a few things. The exact exception text after a shell-only registration. Then the exact ordered messages: a leftover shell registration should report the shell thread and then the dispatch thread, and a leftover kernel registration should report the kernel thread and then the dispatch thread.